The monitor probe takes an output's "transform" string straight from the JSON, with only an empty value turned into "normal". Values wlr-randr would not accept, or values with embedded newlines, then reach the compositor's INI file and can corrupt it. Unrecognised transforms should read as "normal".

Today read_output copies whatever string_member returns for "transform". It falls back to "normal" only when that comes back empty. A non-string like 90 already becomes "normal" that way. But "sideways", "90 " with a trailing space, or a value carrying "\n[autostart]\n..." all pass through untouched. That value is later written into the compositor's INI file, which holds only names wlr-randr takes back. So a multi-line value can add lines or sections the file was never meant to have.

Rather than trimming or escaping, I'll accept the value only when it exactly matches a known transform name, through a transform_is_known predicate. Otherwise output.transform keeps its default. The tests expect "normal" for non-string and empty input, so that default is probably "normal" in DisplayOutput, but I should confirm it. Tests should pin down that "90" and "flipped-270" survive, while "sideways", "90 " and the newline-laden string all become "normal".